The null layer has no string grid control. A grid created there has nowhere to keep its column widths, row heights, cell buttons or pick lists, and nothing draws its cells. Headless runs and tests of grid forms need the null layer to behave like a real grid.

In this file, ItemSetText and ItemSetNumber treat every item as a row. They look it up with Row(h, index) and write into Item. DrawItems handles headers and list-style controls. A string grid is different. Its column items carry a width, a button style and a pick-list text, and its row items carry a height. These go into the new per-node vectors (colWidths, rowHeights, buttonStyles, pickLists), not into rows. The grid's cells come from the engine through BASIL_EV_CELL_TEXT, so they are never stored in the node.

I add a dispatch at the top of each entry point. When the node's kind is BASIL_KIND_STRING_GRID, the call goes to the grid functions declared in the header and is never sent down the row path. For DrawItems, the existing At(h) null check still runs before the grid branch. For the item setters, I combine the lookup and the kind test in one if-initializer, so a missing handle falls through to the old path as before. Other files route SetNumber, Press and KeyEffect to the grid functions too. The tests should pin down two things: a paint asks only for the visible cells, and fixed cells never become current.